The forward colour-appearance steps, such as computeYback, computeNonLinearities, computeAB, computeHue, the lightness, brightness and chroma value passes, colorfulness and saturation, trust their cv::Mat arguments completely. Each one walks the rows with raw float pointers. If a caller passes the wrong depth or channel count, or an output plane of a different size, the step reads or writes past the data with no warning and gives garbage or crashes. These functions should reject a bad type or a mismatched size up front, with an error that names the function and the argument. Correct calls must produce the same results as now.

Each forward step runs the same loop. It goes over `rows` of a reference Mat, takes `ptr<float>(i)` for every argument, and indexes the columns as if every plane has the same shape. computeNonLinearities reads three floats per pixel from `hpe` and writes to `out` and `FL`. computeHue reads `a` and `b` and writes `h` and `et`. None of them checks what it was given. A CV_8U image, a single-channel plane where three channels are expected, or an output sized for another image all slip through. The pointer arithmetic then runs off the end of a buffer, and nothing reports it.

I want every entry point to state its contract in its first few lines. The inverse model and the cone-space conversions are getting the same treatment, so I will use the same helpers there. `requireType` checks an input's type. `requireTypeAndSize` checks an output or secondary plane against a reference Mat. `requirePlanesOfSize` handles functions with many single-channel planes, which keeps computeChromaValues readable. I take the reference as the first plane the loop reads or drives its bounds from. That is `src`, `hpe`, `nonlin`, `a`, `J`, `C` or `M`. In computeChromaValues it is `a`, with `nonlin` checked as CV_32FC3 of the same size. The messages pass the function name and both argument names, so a failure says which call and which argument was wrong.

I could also call `create()` on the outputs, as chromaPower and hueTerms in the inverse model already do. I am not taking that route here. These forward functions write into buffers the caller has already set up, often views or shared headers. If an output were quietly reallocated, a size bug would be hidden and the caller's Mat would no longer point where the caller expects. The safer contract is to fail loudly. Type and size checks on the outputs keep the current behaviour for every correct call.

computeYback is the one edge case. It sums over `Y`, and an empty plane is a legitimate input that currently yields a defined result without touching memory. I use `requireTypeOrEmpty` there so an empty Mat still passes, while a non-empty plane of the wrong type is rejected. The other steps need output planes matching their inputs anyway. An empty reference with empty outputs should satisfy a size match, but I still need to check that the helpers treat empty-versus-empty as equal. convertSharpenedBGRtoHPE builds a 3×3 matrix and applies it. I check `src` and `dst` as CV_32FC3 of equal size even though I have not traced how the body uses `dst`. Callers should be allocating it to match already, and it is worth confirming in the callers that they do.

Other parts need a look. Every call site in the pipeline must already pass preallocated outputs of the right type. I expect they do, since the loops would otherwise misbehave today. Still, it is worth checking the places that build `FL`, `Ncb`, `z` and `t`, so that a previously lenient call does not start throwing. The helpers probably throw cv::Exception through OpenCV's check macros, and callers that catch errors should handle that.

Tests should pin down three things. First, each function rejects a wrong input type, for example CV_8UC3 for `hpe` or CV_32FC3 for `a`. Second, each function rejects an output plane of a different size or channel count. Third, computeYback accepts an empty CV_32FC1 plane, or whatever empty Mat it took before, and still returns its usual value. A regression test on a small known image should confirm that the forward model's results are unchanged for valid inputs.